The hive read and write benchmarks report a per-section time counter whose name says microseconds, but the value is an inverted rate that the benchmark library prints with its own unit prefix. The label can contradict the printed number. The counter name should stay accurate whatever scale is displayed.

In BM_HiveRead and BM_HiveWrite, the counter is built from iterations times state.range(0), with kIsRate | kInvert and kIs1000. That gives a time per section. It is probably expressed in seconds, and the console output scales it with an SI prefix. Because the name "us_per_section" bakes in microseconds, a reader can see something like "us_per_section=250n" and misread it. The fix I'm choosing is to drop the unit from the key and call it "per_section", so the prefix the library prints is the only unit shown. The other option would be to divide the value so it really is in microseconds. That would fight the library's automatic scaling, and I'd rather leave the counter flags and math exactly as they are.

Both benchmarks use the same counter name, so both get renamed together and keep their columns aligned. Anything that reads the benchmark output by counter name, such as comparison scripts or stored JSON baselines, still needs a look and probably needs updating. A check should confirm that the JSON output exposes "per_section" for both benchmarks, with the value unchanged in magnitude.